The simulated device tree hands back a device's class GUID and driver key spelled exactly as the machine file has them. Windows always reports both in lower case. A simulated machine should answer the way real Windows does, so that code matching classes by GUID text acts the same in simulation and on a real system.

SimDeviceTree::Property answers SPDRP_CLASSGUID_PROP and SPDRP_DRIVER_PROP by copying n.d.classGuid and n.d.driver unchanged. A machine file that spells a GUID in upper or mixed case therefore yields values that real Windows would never give. The driver key has the form "{class guid}\nnnn", and the program probably finds a class's members by the class GUID inside each device's driver key, as the controller rescan does. A case difference could then add or drop members in simulation and nowhere else. I lower-case the value at the point where it is reported, using Lower. I leave the stored node data alone and don't rewrite the machine files, because the file should be free to spell things however it likes.

Other properties such as the description, service and friendly name keep their given spelling. A test should load a machine file with an upper-case class GUID and driver key. It should then check that both properties come back in lower case, and that the device is still counted as a member of its class.